When a new list contains characters a list file cannot keep, saving asks only about the first one (for example "U+FEFB on line 2") and offers a plain yes or no. Yes silently drops every such character. Users writing religious text often use ligatures such as ﷺ or ornate parentheses, and they have no way to see everything at risk or to keep the meaning. Saving should name every unkept character at once, with how often it occurs and the line where it first appears. Each should be replaceable by text the user types, or dropped. Cancelling should save nothing.

Today the save in frmNew finds the first offending character, probably through listfile::firstUnkeptCharacter, and shows a message box naming it by code point and line. The test relies on that box defaulting to No and then queues a Yes, after which the file is written with the characters gone. That gives the user one character's name and one decision for all of them. There is no count, no view of the rest, and no way to substitute anything. The cause is that the only question asked is a message box, and a box can only answer yes or no.

I want a real dialog, frmUnkept, with one row per distinct unkept character. Each row has a label and a line edit, with the label set as the edit's buddy. The dialog exposes the edits through replacements(), in the same order as the rows. An empty edit means drop the character. Accept saves with the substitutions. Reject saves nothing and shows no message box. Widening the existing message box text would still leave a single yes or no, which is exactly the complaint. The rows come from a new listfile::unkeptCharacters, which collects each distinct character once in order of first occurrence, counting occurrences and recording the 1-based first line. Each row's text comes from describeUnkept's format, "U+FDFA ﷺ: 2 times, first on line 1" or "once" for a single occurrence. unkeptCharacters lives beside the encoder so it applies the same rule the writer uses, including the shift check against kMaxUnit.

Edge cases matter in that scan. A character beyond U+FFFF must be one entry, not two halves. U+0000 has no picture, so its label shows only the code. Lines are counted on '\n', so "\r\n" counts as one line. frmNew has to apply the replacements to every occurrence before encoding, and must not also raise its old message box.

The dialog test should use text with ﷺ twice across two lines and the ornate parentheses on line 2. On the first save it reads the buddied labels and cancels; it should pin the three label texts in order and check that no file exists. On the second save it types "صلى الله عليه وسلم" for the first row and leaves the parentheses empty. The file should then read back with both ligatures replaced and the parentheses dropped, and the fake message box should have received no requests at all.